The print button on the confusion window (取り違え) does nothing useful by itself. It only announces that printing was asked for, and whatever the owner does with that request is outside the window. The window should print its own page: the heading, the heat map and the sentences. That page should be drawn sharply at the printer's resolution. On a machine with no printer, the page should be saved as a PDF file in the trainee's results folder, and a message should say where the file went. Trainees without printers then still get their printout.

Today ConfusionWindow forwards PrintButton clicks through a printRequested signal. The only drawing it offers is printPicture. That function makes a white QImage of a given size and draws everything from the origin, scaling the font and the heat-map side to the image size. So any printing has to go through a fixed-size raster. I want the window to print for itself, using the shared PagePrinter that already exists under ui/common.

I pull the drawing out into paintPage(QPainter&, QRect). It fills the area white, sizes the font from the area's width and offsets every element by the area's top-left. That way the same code can draw onto a printer or PDF painter at that device's resolution. I save and restore the painter, and I clamp the heat-map side at zero so a short area cannot produce a negative side. After paintConfusionHeatMap I set the font and the black pen again, because that call may leave the painter changed. printPicture becomes a thin wrapper that paints into a full-size image. The PagePrinter is passed into the constructor by reference, after the user id. Every place that constructs the window has to be updated, and whoever listened to printRequested (probably the main form) has to be rewired.

The test builds a PdfOnly PagePrinter and clicks PrintButton. It then checks that exactly one PDF whose name starts with 取り違え_ appears in Result/u and that it is not trivially small. It also checks that the outcome message says no printer was found and names the file. Last, it checks that printPicture still shows the red 9/10 cells.